Code across the report engine finds out what kind of box it holds (text, liner, tree prefix, group, deferred) with `dynamic_cast`. The box base class already offers cast-free queries for groups and deferred boxes, but only some of them work on a const box. There are none at all for text or liner boxes. The result is a mix of casts and queries, and read-only code such as layout comparison cannot use the queries. The box class should answer every one of these "what are you" questions directly, in both const and non-const form, so callers stop casting.

Today `TBox` has a const `AsGroup` with a non-const wrapper that forwards to it. `AsTree` exists only as a non-const virtual. `AsDeferred` has separate const and non-const virtuals, and `TDeferredBox` overrides both. There is nothing for `TTextBox` or `TLinerBox`. So `ShortenToFit` uses `dynamic_cast<TTextBox*>`, and so do the paragraph filler and `LayoutDifference`, while the row-painting helpers cast to groups and trees. `CollectUncutRows` works on a `const TBox&` and cannot call the non-const `AsTree`, so it casts too. `RowPartBox` casts to find liner boxes.

I want one uniform pattern. Each query is a single const virtual that a subclass overrides by returning `this`. Beside it sits a non-const inline wrapper that does `const_cast` over `std::as_const(*this)`, the same shape `AsGroup` already uses. I am adding `AsLiner` and `AsText`, turning `AsTree` into that shape, and folding `AsDeferred` to a single virtual. Each subclass then has one override to keep in sync instead of two. The alternative, overriding both the const and non-const virtuals everywhere as `TDeferredBox` did, doubles the overrides and invites them to drift. The `const_cast` is fine because the object reached through a non-const `this` really is non-const. This needs forward declarations of `TLinerBox` and `TTextBox` ahead of `TBox`.

One edge case matters. `AsText` has to return the text box for tree prefixes too, if `TTreeBox` derives from `TTextBox`, because `ShortenToFit` still excludes trees explicitly with `!child->AsTree()`. The order of checks in `PaintRows`, tree before group, must also stay, since a tree box may also answer another query. The wrapper goes on the base class, and each subclass has only the real override: `TTextBox` overrides `AsText`, and `TTreeBox` overrides `AsTree` on top of whatever it inherits. In `RowPartBox`, telling a begin liner from an end liner moves from casting the report element to asking `liner->Liner().IsBegin()`, which I should check exists on the liner element. Callers in other files switch from casts to the queries, and I should also check for any remaining override of the old non-const `AsTree` or `AsDeferred`. Such an override would now hide the inline wrapper, or fail to compile with `override`.

Tests should pin down that each query returns the box itself for its own class and null for the others, through both const and non-const references. They should also check that shortening still skips tree prefixes, and that begin and end liners in a row are still paired correctly.